Every logging call site passes two bare integers to LogResourceMessage and LogMessage. One is a verbosity level, such as 1 for normal or 5 for trace. The other is a message kind, such as 0 for information or 2 for failure. Nothing at the call site says which number is which or what it means. The two are easy to swap, and a wrong value compiles without complaint. I want these calls, starting with the walk filters that skip files and directories, to say their level and kind by name. The compiler should then catch a kind passed where a level belongs.

In the walk filters, TakeWalkFile and EnterWalkDirectory, every skip reports itself the same way. That covers temporary names, foreign links, devices, run files, message files, binary content and version-control or freshly created directories. Each one calls LogResourceMessage(1, 0, kStringSkipped…, path) and returns false. The first 1 is the verbosity level: these notes show at normal verbosity. The 0 is the message kind: plain information, not a failure. Elsewhere the pattern is 1, 2 for failures and 5, 0 for filter tracing. Only the options parser's kLogFileLevel constant gives a number a name, and it is a bare uint32_t 2.

The cause is that the logging interface takes both values as plain integers. Someone writing a new call has to remember the order and the numeric code for each meaning. Putting named constants around the literals would help readability but would still let a kind slip into the level slot. So I'm going with a LogLevel type with named values kLevelNormal, kLevelDetails and kLevelTrace, plus a scoped enum MessageKind with kInformation, kRepaired and kFailure. Because MessageKind is a scoped enum, it cannot convert silently to an integer, so a swapped argument stops compiling. The level stays usable as a number, though. The tests still pass 0xFFFFFFFFu as a level and expect it to be filtered out, so a level that is neither named nor in range must keep being accepted and compared.

Each call here maps one to one. 1 becomes kLevelNormal and 0 becomes MessageKind::kInformation, so what gets logged and when stays the same. The binary-content skip also carries the reason string, falling back to an empty string when LoadResourceString finds nothing, and that argument stays as it is. The same translation has to happen everywhere else. In the options code, 1, 2 becomes kLevelNormal, kFailure and kLogFileLevel becomes kLevelDetails. In CFilter, 5, 0 becomes kLevelTrace. WriteResourceUnconditionally now takes a kind as its first argument. SetMaximumLevel takes a level. Any call left with integer arguments should then fail to compile, which makes it easy to find.

The message-log tests should keep pinning the same behaviour through the named values. With a maximum of 2, normal and details messages appear, while trace and the huge level do not. At level 0 nothing is written except what WriteResourceUnconditionally produces. A resource id with no table entry writes nothing. Control characters in arguments are still escaped. For the walk filters, a test that a temporary name or a version-control directory is skipped with its note at normal verbosity would confirm that the conversion changed nothing.